Some lines in the armor and firefly test files are longer than the project's formatting column limit. This trips format checks and makes side-by-side reading harder. The tests should be reflowed to fit the limit, with no change to what they test.

In the armor-use-event test, the second AddBackgroundEvent call builds a BGEvent_ArmorFire_Use inline, and the whole statement runs past the column limit. Other test files have the same problem. There are long case tables for the firefly, ice-seed and fire-ring tests, and long EXPECT_EQ lines with streamed messages. The fix is only a matter of where lines break. I'll let the formatter's wrapping style decide the breaks: the constructor argument goes on the next line under a continuation indent, and the streamed messages go on a continuation line. I won't hoist the event into a named local like `first`. The test doesn't refer to it again, and a new variable would change the code instead of just its layout.

Nothing about the behavior should move. The same events get added in the same order, and Run, FindByTypeName and RequestStop still make the same expectations. The case tables keep the same values in the same order. The existing tests are the check here: they should pass unchanged after the reflow.